When a command's background work throws, the page that made the call gets no usable answer. The failure probably escapes the task entirely. Each such failure should instead come back as that call's error reply, with a readable message, so the page can report it rather than wait.

Today a command task runs its work and answers through a webshell::Responder. Nothing catches what the work throws. The exception probably unwinds out of the worker, which can end the process or leave the call unanswered. I want one helper, app::answer_failures(responder, work), that runs the work and turns any throw into an error reply. The other option is a try/catch in every command handler, but that repeats the same mapping in each one and the handlers would drift apart.

Inside the helper, std::bad_alloc gets its own fixed message, "the command ran out of memory". It must be caught before std::exception, because it derives from it. Any other std::exception becomes "the command failed unexpectedly: " plus its what(). A catch-all covers throws that are not exceptions, such as an int, and replies "the command failed unexpectedly". The test drives all three cases through a Responder that captures the encoded body. It checks the exact JSON-quoted string for each case, so the wording and the catch order are both pinned down.